When corvane runs as root with another user's environment, for example under sudo -E, it loads whatever library the environment variable CORVANE_IPHLPAPI_LIB names, without checking who controls that file. Root then runs code that the other user can write or replace. A named library should be used only when root or the running user owns it, nobody else can change it or the folders leading to it, and the path is absolute. Otherwise the installed library should be used, with a short note on standard error saying why. Reports root writes over another user's file should not keep that file's permissions either.

Today the iphelper code's fromEnvOr returns the variable's value whenever it is set and non-empty, so any path at all reaches the loader. This file already has some judgement about where code may come from: privateLibrary accepts its path only when trustedFolder approves the library's folder. Nothing like that applies to a path taken from the environment. That is the gap. I will add a check in the installpaths code, trustedCodeFile, which returns the path to load or an empty string with a reason. fromEnvOr then prints that reason through printable, because the path and folder names come from the user and could carry terminal escapes, and falls back to the installed library.

The check has to cover more than the file itself. A file root owns, sitting in a folder another user can write to, can be renamed away and replaced. So I walk every folder from the first below / down to the file's folder, or / alone when that is the file's folder. Each must belong to root, the real uid or the effective uid, and none may be group- or world-writable. The one exception is a folder with the sticky bit that lies above the file's own folder, such as /tmp, since there nobody can rename entries that are not theirs. The file's own folder gets no such exception. I resolve the path with realpath first and return the resolved path, not the one given. That way a symlink somewhere along the way cannot be pointed elsewhere between the check and the load. A relative path is refused outright, because its meaning depends on the working directory.

A missing file needs care. If realpath fails with ENOENT, I climb to the nearest existing ancestor, resolve it, check its chain, and return that folder with the rest of the path appended. If nobody else can create anything there, the load simply fails later. Any other realpath error is reported through strerror. While climbing, errors other than ENOENT or ENOTDIR end the search with "cannot examine its folders". When the ancestor is / itself, I must not produce a double slash. For an existing target, anything other than a regular file after stat is refused.

A related issue sits in writeFileAtomically. It copies the mode of the file it replaces, so root writing over a world-writable file another user planted would keep mode 0666 on a file that now belongs to root. I will take the old mode only when the old file's owner is the effective uid. The fallback also becomes 0644 under the umask instead of 0666, and the header comment and the existing test message need to say the same.

Tests should pin down two cases. First, a library copied by an unprivileged user into a 0777 folder and named in CORVANE_IPHLPAPI_LIB is not loaded: the report still comes from the installed library, and stderr says the file "belongs to another user". Second, root replacing a 0666 file planted by uid 65534 ends with a file root owns, at 0644.